Sheet code has no way to add a coloured entry to a string list shown on a PS sheet. Callers need to append lines of text in a chosen colour, for example to highlight items, to a list they address by their own handle. Today this cannot be done through the header.

This header declares the PS sheet helpers. Scrollable areas can be resized, reshaped and flagged, and short editors handle floats and similar values. There is nothing for string lists, so a caller that wants to show a growing list of coloured entries on a sheet has no declared entry point. I am adding one declaration next to the scrollable-area calls. It takes a caller-chosen int list handle, the entry text as const char * so string literals can be passed, and an int colour. It follows the integer-handle style of the area functions rather than returning an object.

The definition still needs to be written or checked in its implementation file. Open questions there: what happens with an unknown handle, whether the text is copied rather than stored as a pointer, and what the colour range is. A test should append several entries to a handle, then check they keep their order and colours. It should also check that appending to one handle leaves another handle's list alone.